Each repository loader reads the leading file-version word and checks it by hand, in its own slightly different way. The data-file-name-info reader should use one shared version check, while keeping what it accepts, how it reads each version and its error text.

Today QDataDirectoryFileNameInfo passes ReadBinaryFile a lambda that reads a uint32 version, throws "Unknown DataFileNameInfo version." when it is above kDataFileNameInfoVersion, reads info.Time, and for version 1 skips one more word. The preference, reference calibrant, method, eval method and tune loaders repeat the same read-then-check pattern. I want one helper that reads the version, checks it against an inclusive oldest-to-newest range and hands the version to the body. Most loaders accept a single version. This one accepts everything from 0 up to the current version, so a range is needed, not an equality check. The tune loader puts the version in its message, so the error text also has to be computable from the version.

The version is unsigned, so setting the oldest to 0 keeps acceptance exactly as it is now. The body still needs the version for the version-1 branch, which is why it gets it as a parameter. The other loaders move to the helper too. Tests should pin down that versions 0 through the current one load, that version 1 skips its extra word, and that anything newer throws the same message without reading further.